Money can be added, subtracted, negated and multiplied by a whole number, but it cannot be multiplied by a fractional factor or divided. So a discount like price × 8.5 / 10, or an even split, is not possible. This should work with correct, unbiased rounding to four decimals and with overflow still caught.

Money keeps a raw integer at a fixed Scale. Its arithmetic widens to Wide and passes the result through checked, which catches overflow. operator* takes only a qint64, so there is no clean way to apply a Money-valued factor such as 8.5 or to divide. Callers would have to reach into raw values or go through floating point and round by hand. I'll add scaled(factor, divisor), which computes raw × factor.raw over Scale × divisor, and dividedBy(n). Both pass through one helper that rounds half to even, because always rounding halves up biases totals. Both build the product in Wide before dividing, so the intermediate does not overflow, and then pass the quotient through checked.

C++ division truncates toward zero, so the callers first make the denominator positive. It then corrects a negative remainder so that q is the floor before it decides whether to round up. Without that step, negative amounts would round wrongly. A zero divisor is left to the caller, and the header says so. Tests should pin exact halves going both ways (0.00005 → 0 and 0.00015 → 0.0002) and the same cases for negatives. They should also cover a negative divisor, the 8.5 / 10 discount, and overflow near the limits.